HDR playback currently has every HDR frame converted to 16-bit planar R'G'B' at full size before its light is mapped for the screen. That conversion is paid at the source resolution, so a 4K HDR film on a 1080p screen pays full 4K cost, and swscale's matrix and chroma handling decide the result. The wanted outcome is for HDR frames to reach the tone mapper as the decoder's own Y'CbCr samples, at their own depth and chroma layout, so the mapping can do the colour work itself, cheaply and at the shown size.

Today HdrPicture hands back a Planes array, green, blue and red planes converted by swscale to GBRP16 at the frame's own size, white at 255 x 256. The tone mapper looks transfers up by that 16-bit code and shapes planes at that depth. So the R'G'B' conversion and the chroma upsampling happen at full resolution, before any scaling down. For a deep frame already stored as planar Y'CbCr, that is work the mapper could do itself on fewer pixels.

I want HdrPicture to return a YcbcrPlanes instead: luma and the two difference planes as CV_16UC1, the bits used in each word, and the StreamColour so the mapper knows the matrix. The chroma planes may sit at full size, half across (4:2:2) or half across and down (4:2:0). Where the decoder's format is planar, little-endian in the machine's order, 16-bit words with depth above 8, no shift or offset, one component per plane and chroma halved at most, the samples are read as they are. Anything else is converted by swscale to 4:4:4 at 16 bits. That is why ConvertToPlanes now takes the target format rather than choosing GBRP or GBRP16 itself. Planes moves out of this header into the tap's own file, since only the converter still uses it. The header no longer needs <array>. The comment about grab() has to say HdrPicture reads the frame rather than converts it. The returned planes are valid only until the next grab().

The shaper's Shape overload has to take YcbcrPlanes. The mapper must apply the luma weights for the stream's matrix and average 4:2:0 pixels 2x2. Tests should pin down which pixel formats pass the planar check and which fall back to conversion, e.g. big-endian, 4:1:1 or 8-bit formats. They should check that depth is reported from the format, and that 4:2:2 and 4:2:0 plane sizes come out right.